When a config file written by a newer version of the app is loaded and then saved again, every setting this version does not know about is lost. That includes keys at the top level and keys inside nested objects such as the agent section. A user who goes back and forth between versions, or shares a config across machines, silently loses the newer version's settings. The wanted outcome is that saves keep unknown settings exactly as they stood. Known settings should still load and save as they do today.

Right now the codec drops unknown keys on the next write. The JSON tests say so by name: one is called unknownKeysAreDroppedOnTheNextWrite. The config-service tests build their expected AppConfig from defaults, plus didOnboard when the input bytes contain it. Any extra key in the file simply vanishes from what comes back. Once AppConfig carries unknown members, that comparison breaks for the input that contains "futureKey". The expected config then has to hold that key too, stored in keptMembers with its raw text "[1]". Comparing a bare std::string from textOf gives a poor failure message, so I wrap both sides in QString::fromStdString to get readable output in QCOMPARE.

At the service level I want one end-to-end case. It starts from a file whose agent object carries an unknown nested sandbox object, plus an unknown top-level cloudBackup array. I load it and check that the known agent.enabled value still reads as false. Then I make a real change by appending a repository, and save. Parsing the saved file with nlohmann::json, I check three things. cloudBackup dumps as [1,2], agent.sandbox dumps as {"mode":"strict"}, and the new repository is there. Finally, reloading must give text equal to what was saved, so the kept members survive a second round trip too.

The JSON codec's own tests need rewriting to match. The "unknown key only" row leaves the absent-keys data, and the dropping test is replaced by a data-driven one that splices unknown keys next to known lines at each nesting level.